When a user opens a recorder event log that is genuine but holds more rows than the program will load, it is refused with the same message box as a file that is not an event log at all: "This file is not an event log of the recorder". That is misleading. The user may think the file is corrupt or not a recorder log at all, when it is really just too long. Such a log should be refused with its own message, saying it has too many records for the program to show. Every other refusal should keep the present wording.

Right now ReadEventLogTable returns a plain bool, so every way a read can stop comes back as false. That covers an unopenable or non-regular file, a non-SQLite file, a "q58_log" that is not a plain table of stored recorder columns, a prepare failure, missing recorder columns, hitting kMaxEventLogRows, cancellation, and a step that ends on something other than SQLITE_DONE. CEventLogDb keeps only that bool as `ok`, so TakeLoad cannot tell a log that is too long from a file that is not a log. It shows "not an event log" for both.

I'll have the reader return an enum that names the outcome: read, not an event log, too many rows, or cancelled. Each early refusal maps to not-an-event-log, and I'll give that value a local name to keep the lines short. In the row loop, the combined condition `read == kMaxEventLogRows || cancel` splits in two. Cancellation is checked first, so a cancelled read is never reported as too long. A step that fails because the progress handler interrupted it should also come out as cancelled and not as refused, so I check `cancel` again after the loop. Adding a fourth LoadResult, kTooManyRecords, is simpler than passing the bool plus a reason. A value over the length bound still shows up as a step error, so it stays not-an-event-log, and I'll note that in the header comment.

Elsewhere, the Read struct holds the outcome in place of `ok`. The worker still posts -1 for any outcome other than kRead, except a cancelled one, after which it posts nothing. TakeLoad checks for too-many-rows first, shows the new message, and returns kTooManyRecords. Every other failure keeps the old message box. The header comments on both functions need updating. The test should pin down several things: many.log gives kTooManyRecords with exactly the new message text, long, generated and pipe logs still give kNotAnEventLog with the old text, and a log at exactly the bound still loads.